Avisela, the logon reminder, does nothing useful yet. It takes its single-instance lock and exits. It should read the contact file, find birthdays falling today or in the next three days, and show the reminder windows only when there is something to announce. On the usual day with nothing due it should end unseen and quickly, even on a cold disk.

Today main acquires the SingleInstance lock under programDirectory() with the name "Avisela" and returns 0 either way, so the reminder never scans or shows anything. What it needs to become is a fast start-up path. A second copy still leaves before touching any file, and the lock stays held for as long as this copy runs. Then it takes the local date, runs the start-up scan, and returns 0 when there is no result or anyDue() is false. I keep Qt out of this executable and load the windows library only when there are names. Linking Qt directly would be simpler, but it would cost load time on every logon, and most logons show nothing.

When names are due, I build a WindowsRequest from the scan result, the program directory, the date, argc and argv, and pass it to showWindows. If the library fails to load, I print its error to stderr and return 1. Otherwise I return its exit code. Tests should pin that nothing-due exits 0 without loading the library, and that a second instance exits before reading the contact file.